The Python binding's container walk is still built on the document's old walk types. Those types are being dropped from the public header: the per-container and per-name views, the range with its sentinel end, and the DocumentStore forward declaration. Document::Containers() now hands back the library's own tree walk instead. The binding has to build and behave as before, so that Python callers iterating a document's containers still get each container's id, type, parent id, depth and names, and still get the "edited during the walk" error.

Today ContainerWalk holds a ContainerRange::iterator taken straight from doc_->Get().Containers().begin(). It tests for the end against std::default_sentinel and dereferences to a ContainerView, whose Names() yields NameView objects carrying a CString through Text16(). The Str overload takes a CString, and TypeOf takes a ContainerType enum. None of those types will exist once Containers() returns a TreeWalk that yields ContainerRef and NameRef. So the binding has to follow the new accessors: Type() now gives a plain integer rather than the enum, which is how the other callers use it, and parent is ParentId().

The main snag is lifetime. The old range iterator carried a shared_ptr cursor and owned its state, so keeping just the iterator in a member was fine. The new walk's iterators point back into the TreeWalk object itself. If I stored the TreeWalk by value next to the iterator, a move of ContainerWalk (pybind11 may move it) would leave at_ pointing into the old object. So I keep the walk behind a unique_ptr, which stays put however the wrapper moves. walk_ must be declared before at_ so it is built first in the initializer list. The end check becomes a comparison with walk_->end().

For names I switch Str to take std::u16string_view and pass n.Text(). This assumes NameRef::Text() returns UTF-16, and I need to confirm that in tree_walk.h. TypeOf takes std::int16_t, assuming that is the type Type() returns, and keeps its existing fallback path for unknown values. The edit-count guard and the closed-document check stay as they are. A Python test should walk a document with nested containers and non-ASCII names, check the ids, types, parents, depths and decoded texts, and check that an edit mid-walk still raises the value error.